When an entry in one of the input boxes can't be used, the error message box shows only the error number, its description and where it happened. It never says which box caused the failure or what was typed in it. With several number boxes in a window, the user has to guess which one to fix. The message should keep its current wording and add one plain line that names the box as its caption shows it, without the unit, gives the text typed in it, and says what is wrong with it.

Today `ReportError(location, owner)` rethrows the current exception to get an error number and description, and falls back to the internal error if that fails. It then hands both to the overload that takes a number. That overload builds the text with `Dialog::ErrorMessageText` and shows it through the replaceable message-box function. Neither overload has any way to learn which input box was involved, so the message cannot name it.

I'll add an optional description of the failing input, a name and the box's text, to both overloads. The number overload gets it as a defaulted trailing parameter, so existing callers don't change. The location/owner overload stays as it is and forwards `std::nullopt` to a new three-argument form. When an input is present, I append a blank line and a sentence from `Dialog::InputReasonText`. The existing message stays exactly as it was and the new sentence comes after it, which I think is clearer than changing the wording every caller relies on. The struct holds `QString`, so the header needs the full `QString` include instead of a forward declaration.

Callers need a cheap way to build the input from a caption label and its line edit. The name should drop the unit: captions look like "Z-GK (m)" and "dx [m]". I cut at " (" or " [" only when it appears after position zero, then trim. That keeps a caption that starts with " (" or " [" from being cut to nothing at that bracket. Tests should pin down that the plain message is unchanged without an input, and that with one it gains the extra line, with "Z-GK" and "dx" as names. The calling windows, such as the datum dialog, still need a look to pass the input.